The shell's app and game state live in process-wide globals. Tests that exercise analysis-file saving and inspection therefore depend on whatever an earlier test left behind. They ask whether the app is "ready" and then either reuse that state or set it up themselves. Now that app setup, game moves and teardown operate on an engine object the caller owns, this inspect test should build its own engine, initialise it and release it. It should still restore any transposition table that already existed before it ran.

Right now the test reads `appReady()` and calls `initApp()` only when nothing is ready. It plays moves with `makeGameMove(move)` and then, at the end, either reallocates the table with the saved mask or calls `releaseApp()`. All of this runs against global state. The app entry points now take an `Engine&`. `initApp`, `releaseApp`, `appReady` and `makeGameMove` all need the engine passed explicitly, so this test no longer compiles as written. It also no longer means the same thing: "the app was ready" was a fact about a shared singleton, and a freshly constructed local `Engine` is never ready.

The part of the old check that still matters is the transposition table. It is still global (`ttTable`, `ttMask`), and another test may have left it allocated. So I capture `hadTable = ttTable != nullptr` and `savedMask` before touching anything. Then I construct a local `Engine` and call `initApp(engine)` unconditionally, under `ASSERT_TRUE`. At cleanup, if a table existed beforehand, I put it back to its old size with `ttAllocate(savedMask)`. Otherwise I call `releaseApp(engine)`.

I deliberately do not ask `appReady(engine)` the way the game-command fixture does. Here it would always be false for a new engine, and it would say nothing about the table. Every `makeGameMove` call gets `engine`. `newGame`, `parseFen`, `saveAnalysisFile` and `ttAllocate` keep their current signatures.

The analysis-file fixture needs the same treatment. It should hold an `Engine` member, rename the flag to `hadTable`, call `initApp(engine)` in `SetUp` and `releaseApp(engine)` in `TearDown`. The test must still show that the saved file lists the stored best moves. It must also leave the global table the way it found it for whichever test runs next.